The end-to-end tests of the real binary cover only plain runs: an empty or missing work file, a few known factors, blank and rejected lines, and the layout of results.txt. Nothing runs the binary on resumed work, on a line that spans kernel windows and bit levels, or with command-line options such as `--help`, `--version`, an unknown option, a bad `--device`, or the self-test. Each test also repeats the same setup and string searches, so new cases are costly to add. Broaden this coverage so that one more case stays cheap to add.

Each end-to-end test today is its own function. It builds a `ScratchDir`, writes `worktodo.txt`, calls `runKalvenor`, then runs its own `find` checks against stdout, stderr, `factors.txt` and `results.txt`. The known-factor ranges already use a parameterized suite, but its names are only "Line0" to "Line3", and it repeats the factor check on the console and in `factors.txt`. The summary-layout test breaks `results.txt` into lines by hand, checks seven of them by index, and never looks at the fifth. Adding the missing scenarios this way would mean many more near-identical bodies.

So I will turn every end-to-end case into one row of a table of `RunCase` values, each driven by a shared `expectRun`. A row gives a name, the work file, an optional checkpoint, arguments, a timeout, the expected exit code, and the text expected in out, err, results and factors. A `more` callback covers what a plain text check cannot say. The text checks go through `mismatches`, which can match text at least once, a set number of times, at the start, or as the whole output. That lets "Starting range" be required to appear zero times on a resumed run, and lets `--fast` require an empty stdout and an exact stderr. The full-disk suite can take the same `Shows` lists and `kCaseName` naming, so the suites look the same. I expect the missing-file case to rely on the runner writing `worktodo.txt` only when the row sets it, and I still need to check that in the shared support code. A `knownFactor` helper keeps the four factor rows short, and it also checks that the run reports one finished range with one factor.

The new rows are the point of the work. With a hand-written checkpoint at nCurrent=61, the run must print "Continue range: n=60-62(61) …". It must not test n = 60, it must test 61 and 62, and it must write one "No factors found" completion. A checkpoint whose nCurrent of 75 lies outside 60–60 must be reported, removed, and replaced by a fresh start. The line 62–65 must run piece by piece. Each n is tested once, four ranges complete, and the kernels appear in the order 96bit_n32_63, 128bit_n32_63, 128bit_n64_95, 160bit_n96_127. The `more` callback checks that order by position. A trailing 127 line confirms that the next line still runs after the pieces.

The option rows fix the exit codes: 0 for `--help` and `--version`, 2 for an unknown option or a bad `--device`. `--version` must start its output with the version line. The self-test runs with `--device cpu --selftest` under a 600-second limit, and it must report the host device and "35 of 35 kernels". Options that stop before any work should leave the directory as it was. Collecting the files before and after the run in the shared runner is probably the place for that check, not each row.

For the layout test I will use one `std::regex_match` over the whole of `results.txt`, not split it into lines. A whole match keeps the exact count of eight lines. It also pins two of the 24-character stamps, the two "tested" lines, the completion line without a stamp, and the 80-dash separator. The old version only checked the size, the prefix or the exact text of some lines.

The shared support code needs the case type, `mismatches`, `expectRun` and a `PrintTo` that prints just the name, so failures stay readable. The file's header comment should name the new areas: resumed runs, cut lines and options. The old `kSeparator` constant goes away, since only one row uses it.